When a very long list arrives at once, such as a journal with a hundred thousand rows, measuring every row's text to fit the column widths runs on one thread and makes loading slow. Fitting such lists should be noticeably faster on machines with more than one core. The fitted widths and the count of measured cells must stay exactly as they are today.

Today measureRows walks the rows that come in one loop on the view's thread. For each row not yet measured in this fitEpoch_, it calls measureRow, which measures each fitted column and counts the width into fits_ through countIn. For a huge batch this loop dominates. A column's widest width, and how many rows have it, do not depend on the order the rows are counted in. So I can hand the plain rows of the second half to a std::thread. Plain rows are those that are not headings and have no child rows. That thread uses its own kelqTextWidths built from the same font and its own copy of the FitColumns, zeroed. Afterwards I merge by widest, adding counts when the widths are equal. Headings and nested rows stay on the view's thread. I keep the split to a single thread rather than a pool, because two halves are simple to reason about.

To allow this, countIn must become static, since the helper should not touch the view's fits_. I also have to document on measureText and textDerived that they may be called off the view's thread and only read. Subclasses that build text from data probably need checking for that. The split only happens at a threshold, measureAsideFrom, and only when more than one hardware thread is present, so small lists and single-core machines keep the plain path. measuredCells_ has to count the helper's cells too. The test should lower the threshold, put a widest text in each half, a heading in the second, and a widest account only there. It should then check the fitted widths, that each cell is measured exactly once, and that narrowing after deletions still works.